The main window only notices a handheld programmer or meal terminal being plugged in or pulled out when it next polls at its interval, so the status bar lags. Where the system announces USB hot-plug events, for example through udev on Linux, the status panels should update at once and stop polling. Polling should remain for the simulated devices and for systems that announce nothing.

Today THandheldWatch learns about the devices only by asking. HandheldDevices::Presence is called at an interval and whenever the watch is told to look, and OnDeviceChange runs when the presence differs from the last look. The header comment assumes the USB devices announce nothing to the program, which is true for the simulated devices and for systems without udev, but not for Linux with udev running. I plan to give HandheldDevices a PlugEvents(changed) call that returns a monitor when the programmer's transport is a real HidTransport, and nothing for the simulated devices. HidPlugMonitor::open can itself return nothing where udev is not running. The caller treats a null result as "keep polling" and a live monitor as "look only when changed fires". That keeps a single path, the watch's look, instead of a second way of working out presence.

The main form needs a new hook, handheldPlugEvents, wired in wireMainWindow and reset in the tests' cleanup. HidPlugMonitor.h also has to be listed as an outside header in the layering check. Two tests should pin this down. Each announcement updates the panel straight away. With a monitor present, nothing is looked for past HandheldLookMs. Opening the monitor fails without a udev control file and, on Linux, succeeds with one.